The command-line decoder spends a noticeable share of a fast run on memory churn. Decoding repeatedly allocates and frees multi-megabyte buffers, and each round trip to the system costs fresh zeroed pages. I want that overhead gone, with memory held back from the system staying bounded regardless of recording length.

Today main installs the interrupt cleanup and parses options, and it leaves glibc malloc at its defaults. A decode keeps allocating and freeing buffers of megabytes, such as a block's bits and edges. At those sizes, malloc serves each request with mmap and unmaps it on free, or trims the heap top back to the system. The next allocation then pays for fresh zeroed pages and page faults again. I estimate this at about a tenth of a fast run. I could pool these buffers inside the decoder, but they are spread across many sites, and the pipeline and deque work elsewhere is already touching that code.

Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB from main keeps those buffers in the heap for reuse, and it needs one include of malloc.h. The retained memory is capped by these two sizes rather than growing with the recording. Setting them explicitly also turns off glibc's dynamic threshold adjustment. Buffers larger than 32 MiB still use mmap. Another allocator would ignore mallopt, so these calls probably matter only on glibc. A test should check that the decoded outputs are identical before and after this, and that peak memory stays bounded on a long recording.